In the time-segment editing form, typing a time or date over a selected value does not store what the user typed. For example, "2330" or "9:5" typed into a zone time, or "20310215" typed into the end date, should be saved as 23:30, 09:05 and 2031-02-15. Operators type these values by hand, so the saved segment has to match what they entered.

Right now TfmSegModifyForm builds edtDate1 and edtDate2 as plain QDateEdit and the zone times in edtTime as plain QTimeEdit with an "HH:mm" display format. Typing over a selection in these stock section-based editors probably misreads the keystrokes. Digits run without a separator, or a single-digit hour like "9:5", probably land in the wrong section or fail validation, so the value that gets saved is not the one that was typed. I'll switch to the shared TDateField and TTimeField widgets from common/TypedDateTime.h. That way this form parses input the same way as the holiday and first-card forms, rather than patching key handling here. The dates start at QDate::currentDate(). The times get the "HH:mm" format. The edtTime array keeps its QTimeEdit* type, so TTimeField probably derives from QTimeEdit, and the existing setDisplayFormat call still works.

The test should select each of the four zone times in turn. It types "21:04", "2330", "0745" and "9:5" in those fields and "20310215" into the end date, then saves and reloads the segment list. The grid should show 21:04, 23:30, 07:45, 09:05 and 2031-02-15. This pins down the separator-less input, the padded hour, and the padded single-digit hour and minute.